The treatment preview window carries its own copy of behaviour that every report preview should share: how the page image sits in its scroll area, how arrow keys scroll the page, and how the window is held maximised. Because this copy is maintained separately, it can drift from the other previews, and a fix in one place will not reach the rest. The window should keep working exactly as it does now (arrow scrolling, left and right still editing the page box, Enter jumping to the patient, always maximised) while relying on the common preview behaviour instead of a private copy.

Today the constructor builds the page area by hand. It creates a QScrollArea aligned top and horizontally centred, with no focus and a dark background, puts a QLabel inside as Image1, and adds it to the vertical layout with stretch 1. keyPressEvent maps the four arrow keys to the horizontal or vertical scroll bar and moves it by one singleStep, clamped with qBound, and passes any other key to QWidget. changeEvent watches WindowStateChange and, if the window is visible but no longer maximised, queues a zero-delay call to set it maximised again. None of this is specific to the treatment report; it is how a report preview behaves in general.

The problem is the duplication. The other preview windows probably need the same page area, scrolling and maximise rule, and this window holds a separate copy of each. I want to put those three pieces in a shared preview header in core/ui and have this window call into it, the same way the print-selection form nearby is moving to shared option groups and the karte report is folding its two teardown paths into one detach routine. One builder creates the scroll area and label and adds them to the layout, handing back both. One helper scrolls a scroll area by a key and reports whether it handled that key. One helper applies the keep-maximised rule to a change event. Once this window no longer touches QScrollBar directly, its include can go.

I am choosing a helper that returns whether it handled the key, not one that always consumes the key. The event filter needs that result. At the moment the filter repeats the list of arrow keys, makes an exception for left and right in Ed_Page, calls keyPressEvent by hand, and returns true. With a helper that returns a bool, the filter only has to decide whether the key is a left or right press meant for the page box. If it is not, the filter tries the scroll and consumes the event only when the scroll actually happened. keyPressEvent reduces to the same call with a fallback to QWidget. This keeps the arrow-key list in one place and not two.

The edge cases are the ones the current filter already deals with. Enter or Return in Ed_Page must still click btnMovePage and be consumed, and that check has to stay ahead of the scroll check. Left and right in Ed_Page must still reach the line edit for caret movement, while up and down there still scroll the page. Arrows pressed while a button has focus must still scroll. The FocusOut branch that puts the current page number back into Ed_Page stays as it is. For the maximise rule, the shared helper needs to keep the isVisible guard and the deferred call; without them the window would fight its own first show or loop inside the state change.

I still need to check the shared helpers against the code they replace. The scroll step has to stay one singleStep and be clamped to the bar's range. Non-arrow keys must return false so they fall through. The page area must keep its alignment, NoFocus policy, Dark background role and stretch factor. Any other preview that adopts the helpers should be checked the same way.

A test should open the preview with a page larger than the viewport and confirm that each arrow key moves the matching scroll bar by one step and stops at the ends. It should check that left and right in the page box move the caret and leave the scroll bar alone, that Enter there triggers the jump, and that restoring or minimising the window ends with it maximised again.